In idle time the link list model prepares sort ranks for every column, including ones the header hides. Nobody can click a hidden column to sort by it, so that work is wasted. Ranks should be prepared ahead only for the columns the view shows. A column shown later should get its ranks in the next idle time.

In idle time the model steps through nextColumnToRank. It skips any column that already has prepared ranks and ranks all the rest, because it has no idea what the view shows. That knowledge lives in the controller's header. The model should hold a bitmask of shown columns, set from a list of ints, and it should start with every bit set so that a model nobody informs behaves as it does today. nextColumnToRank then also skips columns whose bit is clear. When a column becomes newly shown and preparation has already finished, the model has to restart preparation through its timer, so that the new column gets ranked soon.

In the controller, I add a small helper. It walks the header from 0 to ColumnCount, collects the columns whose sections are not hidden, and passes them to the model. I call it at the end of followAllLinksColumns and in setColumnShown, which are the places where visibility changes. Reading the header itself rather than the saved column list also handles the Category column that All Links shows. The other places that restore or apply columns still need a look, to see whether they end up going through these two paths. A test should do two things. First, show only the Name column and check that Description has no prepared ranks. Second, add Description, then check that the model is preparing again and that it ranks Description.